The library's header makes `GetMediaFolder()` part of the public interface, but it is only a helper that works out where `ImportAssets` copies media by default. Callers should not depend on it. Take it out of the public surface and make the `ImportAssets` documentation itself say where the default media folder is, so users can still tell where their files will go.

At present `GetMediaFolder()` is a public const member. It returns the library's file name, taken from "SrcDocumentUrl" of its document info, with the extension ".fbm", or an empty string when the library names no file. The `ImportAssets` comment only points to it. That means public users who want to know the default destination are sent to a method I would rather not support as API. Its real job is to supply the default for `ImportAssets` when `mediaFolder` is null.

I'll move the declaration into the private section, just above `mLocalization`, and give it a short comment: the folder beside the library's file, empty without a file. I'll make it private rather than delete it because `ImportAssets` probably still calls it. I'll also move the naming rule into the `ImportAssets` comment so it stays documented for users. The empty case still matters: a library with no file yields an empty folder, and `ImportAssets` probably needs to handle that sensibly. Any outside callers of `GetMediaFolder`, including tests, still need a look. They should be rewritten to check the resulting media location through `ImportAssets` instead. A test should pin down that media land in the ".fbm" folder named after the file when no `mediaFolder` is given.